The end-to-end test harness that runs the real Corvane cannot yet drive the cases we now care about. These are a shared server that is halted, or reached through a name service that never answers, while the program runs. For those, tests need to give the program extra environment, prepare its process before it starts, start it again in the same folder after it ends, and learn how long its window froze. Without this, a program that hangs while waiting on the server goes unnoticed.

Today the harness class sets up a program folder, builds an environment, and starts the process once from its constructor. That constructor takes only mode, device and extra ini text. A test therefore cannot point the program at a private resolver through the environment. It cannot run something in the child before exec, for example to set up a resolver or signal handling. It cannot relaunch the program over the same tel.mdb, journal and ini. I add two optional parameters that default to empty so existing callers stay as they are: a QProcessEnvironment merged on top of the defaults, and a std::function that becomes the child process modifier. That needs `<functional>` in the header. The start moves into a public restart(), which the constructor then calls. I also set a device folder in the environment so the machine's own serial ports are never listed.

To measure freezing, I lean on the window log the program already writes. It probably logs "stall" entries, with a time in ms and the duration as text, for event-loop pauses over a tenth of a second. longestStallMs filters these by an epoch-ms lower bound and returns the maximum, or 0 when there are none. Tests should pin down that a halted or unreachable server never holds the loop still for long, stays under a few seconds, and that SIGTERM still ends the program promptly.